The download summary window has two problems. Its grids keep fixed column widths, so the name columns are cut short or leave empty space, unlike the other document windows, where the name column should fill the spare width. Also, when one department is listed twice, the window reports the error and then stops loading. It should report the error once and still work with the tree it managed to build.

In setUpGrids the statistics grid and the details grid get their format strings but no stretching column, so every column keeps its set width. The grid now has a stretching column, and the sibling windows are getting one too. Here the name column should take the spare width. In readers mode MSFlexGrid1 switches to readersFormat(). I'll stretch col(StatisticsColumn::Name) and add a static_assert that it equals ReadersColumn::Name. Then one call covers both formats and no mode check is needed. MSFlexGrid2 stretches col(DetailsColumn::Name).

In Form_Load, any failure from LoadDepartmentTree calls loadFailed and returns. That skips the date pickers and everything after them. A department listed under two parents is reported as a failure even though the rest of the tree still gets built. So I'll keep reporting it but return only when TreeView1 ends up empty. The test inserts D0101 under D02, where it is already listed under D01, and then checks several things. Exactly one message is shown, and it names D0101 once. The tree keys are $D01, $D0101 and $D02. TreeView2, the grid format and DTPicker2 are all set up as normal. A query then runs without messages and returns the logged row.